The order in which the desktop program creates its secondary windows cannot be read in one place today. The settings dialogs are built in their holder's constructor, which calls back between some of them. The view windows count along their own state, creating whichever comes next. The resulting sequence (about box, alarm overview, settings dialogs with thermometer, explorer, wind rose and sun window interleaved) is implicit and easy to break. The main window's list of child windows depends on that order. The sequence should be written out once, in the desktop program, and produce exactly the same order as now.

Right now the SettingsDialogs constructor builds all eleven dialogs. It takes an optional `between` callback, which it runs after "Allgemein", after "APRS", after the folder picker and after the Locator window. DesktopProgram passes a lambda that calls `views_->createNext()`. Before that it has already called `views_->createLeading()` to make the about box and the alarm overview. `createNext` picks the first of thermometer, explorer, rose and sun that does not exist yet. After the sun window it also wires the menus through its private `connectMenu`. So the real order is spread across three places: the dialog constructor's call sites, the null checks in `createNext`, and the lambda in `start()`. A reader has to simulate all of it to learn that the explorer comes after APRS. Anyone who adds a window, or moves one dialog, silently shifts the sequence.

I want each holder to create one window on request, and the program to keep the list. SettingsDialogs gets a `Dialog` enum and `create(Dialog)`. The constructor then only sets up the models and stores `parent_` for later. ViewWindows gets a `Window` enum and `create(Window)`. Its `connectMenu` becomes public so the program can call it once every window exists, instead of that call hiding inside the branch for the sun window. DesktopProgram::createSecondaryWindows walks an array of `std::variant<View, Dialog>` and dispatches on the alternative. That array reads directly as the creation order. I considered keeping the callback and only documenting it better, and I considered a list of lambdas. The variant of two enums is short, type-checked, and keeps the construction details inside each holder, so I chose it.

The order has to match today's exactly: About, Alarms, General, Thermometer, Aprs, Explorer, WeatherLog, Profiles, FolderPicker, Rose, WinGT, Locator, Sun, Asynop, ClientServer, SerialSetup, Mqtt. I checked the callback positions against that list. The view windows in the new array come after General, after Aprs, after FolderPicker and after Locator, which is where `between` ran. Before the change, `connectMenu` ran during the sun window's creation, ahead of the last four dialogs. Now it runs after everything is created, still before `dialogs_->connectMenu`. That is probably harmless because it only wires menu actions to windows that already exist, but I should look at whether anything in it touches the dialogs. Nothing depends on another window existing first. Each one reads the program only when shown, and the folder picker is used only when "Durchsuchen..." asks for it. The one hazard left is a window that is never created, which would leave a null unique_ptr behind an accessor. The fixed array covers every enum value, but it is worth checking that the list is complete.

Other changes follow. The `<functional>` include goes from the dialogs header. Header comments must stop describing `between`, `createLeading` and `createNext` and point to DesktopProgram for the order. DesktopProgram needs `<variant>` and the new private member function. Any other callers of the old constructor or of `createLeading`/`createNext`, such as tests, need a look.

A test should pin the order of the main window's child windows after start-up against that seventeen-entry sequence. It should also check that every accessor on both holders returns a live object once `createSecondaryWindows` has run.